The runtime's profiler should attribute time to builtin functions no matter how they are reached. Builtin calls made directly from native code, through the header's call-by-index path, go untimed today. Their cost is folded into whoever called them, so profiles mislead.

Function_CallByIndex looks up the row in g_FunctionState.rows by index and sizes its argument slots from argc and row.argc. It dispatches on the stack for up to kOnStack slots. Beyond that it hands off to Function_CallByIndexMany. Nothing in it records the call to the profiler. So any builtin invoked this way is charged to the caller's node. The VM's CallBuiltin path, by contrast, now opens a PROFILER_BUILTIN scope keyed by the builtin's index.

I will place a ProfilerScope with PROFILER_BUILTIN and the index cast to uint32_t at the top of the function, before the slot check. It then covers both the on-stack call and the delegation to Function_CallByIndexMany. Because the scope is RAII, it closes on exceptions as well as on return. That matches how FrameScope and the other call sites handle unwinding.

The header needs core/Profiler.h included. I still need to check whether Function_CallByIndexMany is also reached from elsewhere without a scope. If it is, it would need its own scope, and I must avoid timing the same call twice.

A test should call a builtin through this path, with the profiler active, in two cases: a small argc and one above kOnStack. Each call should appear as exactly one builtin node under the caller.